When syhost catches a library failure, it can report the reason text the log book kept, with secrets masked, but not which message key it came from. A JSON report needs that key. A host that recovers and keeps going also needs a way to forget the old reason, so a later failure is never blamed on an earlier one.

Today the host log book keeps only the text of the last error message written, through `lastError()`. syhost is moving to structured output, with results as a JSON document and failures on standard error. For that it wants the stable message key, such as `common.parameterNotValid`, next to the masked text. So the book should store `m_lastErrorKey` whenever it stores `m_lastError`. A `clearLastError()` that empties both together suits a host that catches one failure and runs on, so the next reason belongs to the next failure. Storing the key beside the text keeps the two consistent, which is better than asking callers to re-parse the key out of the formatted line.

The test should pin down several things. Both values start empty. An error is recorded with its secret arguments masked. A later warning does not overwrite the error, and neither does a trace with verbose mode off. Clearing empties both the text and the key.